The network tests and the media tests each keep their own temporary-folder helper. Both create a folder with mkdtemp and remove it afterwards. The network one joins paths with File(name) and exposes path() as a method. The media one joins with operator/ and exposes a path field. The tools and tests also carry separate whole-file readers. I want one shared temporary-folder type used the same way everywhere. The network tests should keep their folder readable (0755) by the unprivileged workers of a root-started server.

Today nettest::TempDir builds a path from "/tmp/velmora-net-XXXXXX" with mkdtemp and falls back to "/tmp" if that fails. It chmods the folder to 0755 so nginx workers running unprivileged can read the www tree, and its destructor calls remove_all unless the path is "/tmp". The media helper mt::TempDir is a struct with a public path field and operator/. The two share the same idea but not the same interface, so a test author has to remember which one they are in.

My plan is to make the shared ::TempDir from tests/common/temp_dir.h the single implementation, with path() and operator/. nettest::TempDir becomes a thin subclass that passes a "velmora-net" prefix and only adds the chmod. mt gets `using ::TempDir;`, so the media tests change only .path to .path(). A bare alias would not work for the network side, because without the chmod the root-started server's workers probably cannot read the www folder.

In this HTTP test file, every dir_.File(x) becomes dir_ / x. The member type is now written nettest::TempDir, because once the header brings in a global ::TempDir the unqualified name could be ambiguous, depending on how the test's namespace is set up. The nginx, TLS, TCP and sockio tests need the same edits. The "no/such/folder/file" case must still give kNetFileCreate, since operator/ only joins strings and creates nothing. I am folding the vdec ReadAll and mt::ReadAll into tools::ReadFile in the same pass. Whether the shared TempDir still falls back to "/tmp" and skips removing it when mkdtemp fails needs a look. The existing tests that download into the folder and serve from www already cover the behaviour.